When a locker is taken back while another desk is committing to the data file, the member lookup can fail to read. Today that failed read is treated as "the member no longer exists". The clerk is asked whether to free the locker anyway, and if they agree, the locker is freed while the member's record still names it. A read failure should not count as a missing member. Taking the locker back should stop with the usual busy error, ask nothing, and leave both the locker and the member untouched.

At present takeBack calls memberRow, which goes through db.scalar and turns the result into toLongLong. A failed query and an empty result both come out as 0. So when another desk holds the file, row is 0, the MemberGoneQuestion warning appears, and on "yes" the transaction frees the locker but skips setMemberLocker. The member's record is left pointing at a locker that is free. The only check is "is the number zero", so there is no way to tell "no such member" from "could not read".

I'll add a separate lookup that uses db.select, so the query's state is visible. It returns -1 if the query is not active, or if next() fails and lastError is something other than NoError. It returns 0 only for a clean empty result, and the row number otherwise. I'm keeping memberRow as it is, because other callers probably want its simpler meaning; those still need a look. In takeBack, a negative result before the question returns db.lastError(), so nothing is shown. I also read the member again inside the Transaction, because the member may have come or gone while the question was open. A failed read there sets ok to false so the transaction does not go through, and only a positive row clears the member's locker and writes the refund.

The test should rent a locker to a member and hold the file with LockedFile from another connection. It should then check that takeBack returns an error starting with DataText::Busy, that the prompter showed nothing, that locker 541 is still rented, and that the member's racaNo is still "541".